Saving the integration settings today writes every field the user touched straight over the System row, with no check of what is stored now. If another user changed the settings after this form was opened, those changes are silently lost, or our stale values overwrite theirs. A save should notice such concurrent edits and either merge them cleanly or refuse with a clear error.

Right now save takes the settings as shown and as edited, diffs them with SettingsRow::changes, and hands the result to SettingsRow::store on the "System" table. The row is never re-read, so whatever another session wrote since the form opened is invisible, and a column both of us touched ends with our value without any warning. The same lost-update problem is being fixed for employees, system info and the register rows through the shared EditedRow helpers, so this function should follow them rather than grow its own check.

I change the signature to take held, shown and edited. Inside a Db::Transaction I re-read the row with read(), pass the held and shown fields, the edited fields and the current fields to EditedRow::toWrite with "the settings" as the label, then update "System" and commit. Any error from the read, the conflict check or the write returns before the commit. Every caller has to pass held as well. A test should pin down that a column changed by someone else and not edited here is kept, and that both sides changing the same column is refused.